The integer and decimal range-limited spin boxes are two separate classes with the same logic copied out twice. Each one sets a typing range from the allowed range, starts at the allowed minimum or zero, clamps arrow-key and wheel steps to the allowed range and selects the text, and disables stepping when read-only. Any fix to this behaviour has to be made twice and the copies can drift apart. I want the behaviour defined once and shared by both boxes, with nothing visible changing for users of either box.

Today TRangeSpinBox and TRangeDoubleSpinBox each hold an m_range. Each constructor sets the Qt range to ±typingBound(range) and the start value to max(range.Min, 0). In each, stepBy clamps value plus steps times singleStep to [Min, Max], sets it and calls selectAll. In each, stepEnabled returns StepNone when the box is read-only and otherwise returns stepsWithin(value, m_range). The only difference is that the integer box casts through int.

A shared base class won't work, because QSpinBox and QDoubleSpinBox share only QAbstractSpinBox, which has no value() or setValue(), and the overrides have to sit on the concrete base. So I'll write a class template over the Qt box type. The value type comes from decltype(Box::value()), and the arithmetic is done in double. Calls to inherited members need the Box:: qualifier because the base is dependent. The template can't carry Q_OBJECT, since moc doesn't process templates. The subclasses add no signals or slots, so that probably costs nothing, but it still needs a look. I'll keep the member definitions in this source file and explicitly instantiate the template for QSpinBox and QDoubleSpinBox, so the header only needs declarations.

The header has to declare the template, and every place that names TRangeSpinBox or TRangeDoubleSpinBox needs either aliases or updating. I still need to check those sites, along with any qobject_cast uses. Behaviour should match the old code exactly. The integer box still truncates the clamped result and the typing bounds through the Value cast, and singleStep is now widened to double explicitly.

Tests should cover both instantiations. They should check the initial range of ±typingBound and the start value of max(Min, 0). They should check that stepping up and down stops at Max and Min and leaves the text selected. Finally, stepEnabled should report StepNone when the box is read-only and stepsWithin at and between the bounds otherwise.